The program's icon file stores every size as a PNG. Windows has accepted PNG entries since Vista, but in practice the shell, the taskbar and Alt-Tab do not reliably pick the right image at the smaller sizes. Some readers of icon files do not handle PNG entries at all. The icon file should keep the largest size in a form Windows accepts. Every smaller size should be stored in the classic format that all icon readers choose by exact size. The icon must look like the drawing at each size, and the tests must confirm this.

Fichier_Ico currently saves Image(taille) as a PNG for every entry in Tailles. It then writes the directory with little-endian helper lambdas. The unit test reads each entry back with QImage::fromData as a PNG and compares it, converted to ARGB32, with Icone::Image at that width. I plan to keep only sizes of 256 and up as PNG. Every smaller size becomes a 32-bit bitmap entry: a 40-byte header with height 2·t, because colour and mask are stacked, then the pixels bottom row first, then an AND mask padded to 32-bit rows in which a set bit marks exactly the pixels with alpha 0. I am not considering indexed or 24-bit bitmaps, because they would lose the alpha edges of the drawing.

The unit test can no longer assume PNG, so it needs a decoder of its own. It should take PNG when the data starts with the PNG signature. Otherwise it should check the header fields, the 32 bpp depth and the exact total length, which is 40 + 4·t² + row bytes·t. It then rebuilds the top-down image. It should also reject any entry whose mask disagrees with the alpha channel, which pins down the transparency rule. Because the bitmap stores raw QRgb values from an ARGB32 image, the decoded image should compare exactly with Icone::Image(largeur) in ARGB32 form. The row padding matters at widths that are not a multiple of 32, so the length check should use the padded row size.

On Windows, the resource test should stop relying on ExtractIconExW's small icon. It should load each size through LoadImageW from the module and check the width and the pixel differences. The difference count should move into a shared helper that compares premultiplied values, because nearly transparent edge pixels carry meaningless colour. The helper functions for writing words probably need to move out of the lambdas so the bitmap writer can use them too.